The main window's view interface has one callback per slot-row field and one per window property: name, delay, loop, bold, colours, unplayable, label, active, gauge, caption, topmost and hourglass. Every view has to repeat all of these overrides: the Qt window, the simulator's trace view and the benchmark's quiet view. Adding a field means touching every one of them, and they already drift apart. The window source also mixes widget construction with state rendering. I want a smaller view contract that reports slot-row and frame changes in a uniform way. What the window shows and what the simulator traces must stay exactly as they are.

Today `MainWindow` overrides a long list of narrow callbacks. Each one but `hourglass_changed` touches a single widget. `slot_name_changed` sets the `NameBox` text and resets the cursor. `slot_delay_changed` leaves a focused delay box alone while its text still means the same tenths, puts back the edit text when it does not, and otherwise shows seconds. `active_changed` checks the matching radio button within bounds. `topmost_changed` flips the stay-on-top flag and re-shows the window if it was visible. `hourglass_changed` balances the override cursor through `cursor_overridden_`. `render()` calls the slot ones in turn for every slot, then the window-wide ones. The same fan-out is repeated in `SimView` and in the bench's `QuietView`, so the interface itself is the cost, not any one implementation.

I plan to collapse them into two calls. `slot_changed(slot, SlotField, SlotLook)` carries the whole row, tagged with the field that moved. `frame_changed(FrameField, FrameLook)` does the same for window-wide state: active, gauge, caption, topmost and hourglass. I could have kept the narrow methods and only added a dispatcher. That would still leave every view listing a dozen overrides, which is the thing I want to remove. Passing the full look plus a field tag lets `SimView` become two small tables indexed by field, and `QuietView` shrinks to two empty overrides. `render()` turns into loops over `kSlotFieldCount` and `kFrameFieldCount`, so a new field is picked up without editing the loop.

In `render()`, the topmost case needs care. The old code called `topmost_changed` only when `s.topmost` differed from the current `WindowStaysOnTopHint`, because setting the flag can hide the window and force a `show()`. I keep that guard inside the frame loop as a special case for `FrameField::topmost`. The other frame fields are always pushed, as before.

Some old behaviour must carry over unchanged. The hourglass case still calls `follow(true)` and never double-pushes or over-pops the override cursor. The active case keeps its `0 <= active < kSlotCount` guard. The focused-delay rule moves into a private `show_delay` helper so the slot dispatcher stays readable. One ordering detail shifts: active used to be applied right after the slot rows, and now it comes with the frame fields after panels, buttons and `render_checks()`. These touch different widgets, so the order should not matter, but I'll confirm nothing depends on it.

While I'm in here, `check_changed` stops hand-mapping each `Check` to a menu index. It looks up a `kCheckPlaces` entry that names the holder (options menu, timing submenu or checkbox) and the item index, so the positions live in one table instead of in arithmetic on `Timing15s`. `build_slots`, `build_buttons` and `build_menus` move out of this source to leave it about rendering. The local `q()` helper goes into a shared `ui/qt_text.h` so both halves can use it. The header, `SimView`, the bench's `QuietView` and the core code that emits these calls all have to move to the new signatures. The core caller probably needs the most thought about which field it reports.

Tests should show the simulator trace is unchanged, line for line, for every field. That covers quoting of names, delays and labels, "bold"/"normal", "colours run"/"colours plain", "playable" versus "unplayable" with a reason, and the active, gauge, caption and topmost lines. The hourglass entry produces no trace line, so a test should show it is not traced. In the Qt window, I want a check that a render with an unchanged topmost does not re-show the window. I also want to confirm that typing in a focused delay box is not overwritten while it still means the same tenths.